At larger interface text sizes, the Markdown and PDF export buttons at the foot of the reader's library panel no longer show their whole titles. The panel keeps a fixed width, so as the text grows the two buttons get squeezed and their labels are clipped. The export titles should be fully readable at every interface text size. The buttons should sit side by side when both fit in full, and one under the other when they do not, without spilling past the panel's padding or overlapping.

`ReaderLibraryPanel` fixes its width at 310 and sets all four layout margins to 20, which leaves 270 pixels for the content. The two export buttons probably sit in an ordinary horizontal row in the footer. That row has no choice but to give them less than their `sizeHint` once the interface font grows, and the titles are then cut off. Widening the panel would break its fixed design, and eliding the labels hides the very words the user needs. So I want the pair itself to decide its arrangement. It compares the two buttons' hints plus a gap against the room available and places them side by side (first at the start, second at the end) when that fits, otherwise stacked at the start. It must report a matching fixed-height size hint so the column gives it the right space.

One catch is that `dock::applyControlButtonStyle` restyles the buttons after the panel is built, and that changes their hints. The pair therefore has to react to a layout request from its children, update its own geometry and re-place them, not only on resize. If a single title is wider than the whole room on its own, I cap that button at the room rather than overflow the panel.

The test should cover the sizes 13, 15, 17 and 20. For each, it sets the interface text size preference, builds the panel with a markup annotation so the footer has something to export, applies the dock's button style, shows the panel and resizes it to its hint. Each button must then be at least its hint wide, lie inside the contents rect inset by the 20 padding on both sides, and not intersect the other. The shared preference stays at the last size afterwards, so I still need to check whether the fixture restores it.